The about screen and the converter each load the exporter plug-in in their own way. They pick the path and report errors separately, so the two can drift apart. Both should find the plug-in and report failures through one shared path, with the same messages.

Today showAbout picks the plug-in path itself: options.pluginPath if it is set, otherwise scene::pluginBesideExecutable(). It then loads a scene::PluginLibrary, asks it for an exporter, and writes "korvathexp-convert: …" errors to err. runConvert repeats this almost line for line. I am moving that sequence into one loadPlugin in the convert code. It returns an optional LoadedPlugin that holds both the library and the exporter, and showAbout only calls it and then invokes ShowAbout on the exporter.

Returning the bare exporter would not work, because the library must stay alive while the exporter is in use. The struct keeps the two together. Its member order should make sure the exporter is destroyed before the library that made it. The messages and the kExitFailed return stay as they are. A test should check that a bad path, and a library that offers no exporter, each give the same error text and exit code from both showAbout and runConvert.